On glass at a non-96 PPI, the ribbon pager reports a caption-buttons rectangle one pixel wider than it should be. At 96 PPI the 135-pixel width is right. The scaled width should be rounded the same way as the rest of the glass corner geometry, so the buttons line up.

The glass pager test checks that the caption buttons' corner uses the same scale as the cut-out region next to it. At 96 PPI it expects a width of 135, and at the other PPI it currently expects 203. Scaling 135 by a non-integer factor probably leaves a fractional result. The current code seems to round it up, while the system and the neighbouring corner geometry seem to truncate or round down. That would explain the one-pixel overshoot and the mismatch. I plan to change the scaling of the caption-buttons width, wherever GetCaptionButtonsRect gets it from, so it uses the same conversion as the cut computation. I prefer that to adding a special-case adjustment.

The 96 PPI case must keep giving exactly 135, so the conversion must stay exact when no scaling applies. Other callers that place the buttons from this width should follow the new value without changes, but I still need to check them. The test should pin the scaled width at 202 and keep the 135 expectation unchanged.